While the slideshow runs, each new picture is resolved, unpacked when it sits in a package, decoded and composed with its caption on the window thread. On large pictures or packaged shows this freezes the window, and a key press or mouse move meant to end the show goes unanswered until the load finishes. The slide that is due, and the transition into it, should still appear on time, but input has to stay live throughout. Closing the show in the middle of a load must not crash, and it must not deliver a late picture to a window that has already gone.

The Qt show screen passes loads straight to the control through LoadFromFile, and the runner calls it on each timer tick before it starts the transition. All of that runs on the window thread. The runner interface now breaks the work into a job that resolves the entry, builds the caption, complements a packaged file into a temporary and loads and composes it. The job copies everything it reads except the settings file and the caption text drawer, which it shares, and it returns a PreparedPicture. The screen gets a LoadingFields snapshot, meaning the loader with the control's width, height and colour and an empty picture, plus ShowComposed to set the finished bitmap. On this side I have to implement those two and drop LoadFromFile. The context also needs a worker that runs jobs off the window thread.

I use one std::thread per job instead of a pool or QThreadPool. The runner never starts a new job until the last result has been handed over, so Run can join the previous thread and that join finds it already finished. The result has to be applied on the window thread. I send it with QMetaObject::invokeMethod, queued, on a plain QObject member that the worker owns. That object is created on the window thread, so the call lands there. If the worker is destroyed, Qt drops any calls still queued against its receiver. This is simpler than capturing the runner through a QPointer, because the runner is not a QObject.

Cancellation is an atomic flag. The destructor sets it and joins the thread. Inside the thread, the job runs under a CancelScope bound to that flag, so PreparePicture's CancelRequested checks can stop it early, probably between resolving and loading. After the job I check the flag again and post nothing if it is set. The runner's destructor resets the worker first, so a late result cannot reach a runner that is being torn down. The result is kept in a shared_ptr so that the lambda passed to invokeMethod stays copyable while the bitmap is moved out once. One edge case: if the destructor runs while the thread is blocked in a long decode that never checks the flag, the join waits until the decode ends. I accept that, because closing waits at most one load.

CreateRunVantorscreen has to construct the context with the new worker and an empty trailing field, probably the default loader hook. Tests on the runner side should use a fake worker. They should check that input is handled while a job is pending, that a tick during preparation does not start a second job, that a failed entry is skipped, and that destroying the runner with a job in flight posts nothing.